The benchmark report measures how much processor the GUI uses only when it sits idle after connecting to the simulated drive. The trend window now exists and can poll the drive up to 40 times a second while holding 30 minutes of history. Nothing in the report says what that costs. I want the report to show the GUI's processor share with the trend open, both at its normal rate and at its fastest, each checked against a goal that fits that case. I also want to see how much memory the GUI holds resident, so a history buffer that grows too large is noticed.

Today `IdleGuiRow` does the whole job on its own. It spawns `axtune --simulate` with stderr sent to /dev/null, waits three seconds, and reads utime and stime from /proc through `CpuSeconds`. After measuring for the requested seconds it kills the process and reports the share against a fixed 2 % goal. The command line is a fixed two-element argv. The row title and the goal string are formatted inside the function. So nothing can start the GUI with the trend open, and nothing can give such a run a different limit.

I don't want to copy the spawn-and-measure code for each trend case. Instead I'll make it a general `GuiCpuRow` that takes the row text, extra command-line options, the duration and a goal percentage. `IdleGuiRow` then becomes a thin wrapper that passes no options and 2.0, so the idle row's text and threshold stay the same. The goal text comes from `Format("< %g %% of a core", goalPercent)`, which prints 2 as "2", so the idle row's goal reads as before. The pass check compares the share with goalPercent using the same strict less-than. The argv has to become a vector of strings with a parallel vector of char pointers ending in a null. `posix_spawn` then takes `args[0]` as the path.

The trend case needs a longer warm-up. The trend fills a made-up history when it opens, and I don't want that startup work counted as steady-state load. When options are given I wait six seconds instead of three. This is crude, since it ties "has options" to "needs longer", but today the only callers with options are trend runs. Callers who pass no options keep the old three-second wait.

For memory I'll read VmRSS from /proc/PID/status just before sending SIGTERM, while the process is still alive. `atol` on the text after "VmRSS:" skips the leading spaces and stops at " kB", so it yields kilobytes. If the line is missing the result is -1. Dividing that by 1024 in integer arithmetic gives 0, which looks wrong but is harmless. I report resident memory as information only and set no goal for it yet, because I have no baseline. The measured text now adds "%ld MB resident" after the processor seconds, and that also changes the idle row's output format.

Other places need updating as well. The header gets the new declaration. The main program adds two rows after the idle one, reusing idleSeconds as the duration. One row passes `--trend=100 --trend-history=30` with a 3 % goal. The other passes `--trend=25 --trend-history=30` with a 10 % goal, which is the fastest polling rate. These options have to match what the GUI actually parses, and that still needs checking. A typo there would probably just run the idle GUI and pass the check while measuring nothing useful. `<cstdlib>` is needed for `atol`.

Testing this is limited, because this is a report program rather than a unit-tested module. What I should confirm by running it is this. The idle row keeps its title, its "< 2 % of a core" goal and its pass rule. Both trend rows appear with their own goals. The resident figure is a plausible number of MB and not 0. When the GUI binary is missing, all three rows say "left out" and do not count as failures.